The quest-screen tests (quest log, map and elder quest) each repeat their own setup. Each subclass calls clearTasks itself after the base SetUp. The shared quests fixture carries its own copies of level bootstrap, anchor lookup, paint recording and fade finishing that other level-screen tests also need. This duplication makes the fixtures drift apart and be a chore to maintain. The quest tests should rely on the common level-screen test base and start from a clean task list by default. What they check stays the same.

Today QuestsTest::SetUp builds on SaveTest. It installs the "town" fixture, loads settings and save slot 1, loads UI groups and sounds, sets the canvas state and serverDay, and points the map and log screens at the current game and canvas. It also clears the toast text, and a TearDown undoes part of that. The fixture also defines anchor, paintRecorded and finishFade(GameUI*). Then TaskTest, MapTest and ElderQuestTest each call clearTasks again in their own SetUp. MapTest has a SetUp that does nothing else.

I want QuestsTest to derive from LevelScreenTest and keep only what is quest-specific. That means retargeting map() and log() and calling clearTasks. The base probably already handles the level bootstrap, the recording paint and the teardown, but I still need to check that it does all of what the removed code did, including toast clearing and DialogBox cleanup. With clearTasks in the base, the subclass calls go away, and MapTest's SetUp override goes entirely. In TaskTest, the log()->nPage and nSelectedRow resets stay because they are specific to the log.

The helpers get the names the shared base presumably provides. anchor(frame, part) becomes layoutPoint(frame, part), and finishFade(screen) becomes endFade(screen->bFadeIn). So in openLog and openMap, and in the map test that steps from the log to the map and back, I pass the fade flag directly. I could keep thin wrappers under the old names instead, but that keeps the duplication I'm trying to remove. Call sites such as point(m) = layoutPoint(4, m + 2), the arrow points (16, 8) and (16, 9), the row (5, 6) and the offer text (5, 2) keep the same frame and part numbers. The assertions themselves don't change, so passing tests are the check. One thing to confirm is that endFade still asserts the fade ends and clears the recorded sounds, the way finishFade did.